The log window caches glyphs by character code. Today it only throws them away when face, size, boldness or source change. It should also redraw correctly when half-width characters switch between the Latin face and the main font. That has to hold without every caller that toggles the Latin face remembering to reset the log cache by hand.

Right now prepareLogGlyphs clears the cache only when faceName, pointSize, bold or the source pointer differ from the renderer. The Latin-face toggle isn't part of that key, so syncLatinFace works around it by setting s.backlog.glyphCache.source to nullptr, which forces the next prepare to see a source mismatch. That reset sits far from the cache and only covers that one path. Anything else that calls setLatinActive or setLatinFace would leave the log showing half-width glyphs from the wrong face.

I'll add latinActive to LogGlyphCache, compare it against r.latinActive next to the other fields, and store it when the cache resets. That also clears the recent array. Once that's in, the manual nulling in syncLatinFace can go. A test should toggle latinActive between two prepareLogGlyphs calls and check that the glyphs were emptied, then call prepare again with nothing changed and check that entries survive.

One thing still needs a look: setLatinFace may replace the Latin source object while latinActive stays true. If r.source doesn't cover that object, a font-name change could slip past the cache.